The field-cover test checks only small units (piles, crates, animals, bonuses) against the status panel. Buildings that a click sets working can also sit under the clock, resource bar, menu button or goal list. That covers mills, plants, the town hall, barriers, burning or damaged buildings, and roads or quest buildings still to be built. When they do, the player cannot see a goal's building or a fire's flame. A building the player raises also grows and may spread under the panel. The test should catch every clickable unit hidden by the panel, including at its highest reachable level, and report these as failures on each shipped level.

Today faultsOf skips every drawn unit that is not a resource, animal or bonus. For those three categories it counts, in one pass over the sprite's solid pixels, both the pixels under later unit views and the pixels under panel quads. So the panel check and the "no more than a fifth under other units" check are the same gate. A mill tucked behind the goal list, or a fire on a road under the clock, never gets looked at. Only the unit view's own sprite is read. Child views, such as the upgrade arrow that a press raises the town hall by, are ignored, even though they are part of what the player must see. Units are also read only at their starting level, so a plant the player upgrades can grow into the panel unnoticed.

I want two rules. The panel rule applies to every unit a click reaches. The cover-by-other-units rule stays for the small ones only, because buildings legitimately overlap each other. Deciding who takes clicks should follow how the controller serves them, though I still need to check it there. Small units, mills, plants, the base and barriers always take clicks, and so does anything in fire or damaged. Quest, barrierroad and road units take clicks only while their level is below their top level, which is the type's last level capped by getMaxLevel when that is set. The flood barrier is excluded because the pumping station drains it.

For pieces, I group each shown view under its nearest UnitView ancestor and collect all its quads. Pyro effects are skipped for every view, not only panel views, since they draw particles briefly. Reading every piece pixel against every panel quad would be slow for large buildings. So I compute screen bounds per quad and only test panel quads whose bounds meet the piece's. A pixel scan helper can serve both the panel check and the cover check. Clear corners of a picture may sit under the panel, because only solid-on-solid counts. The panel fault message drops the total solid count, since it is now summed across pieces.

For raised buildings I add a scene option. It sets mills, plants and the base to their top level with setLevelAndState before the panel is built. Help crates keep their offset, so faultsOf takes a small struct instead of more booleans. The test then runs each level three ways: as placed, raised, and with help crates at five offsets. Faults that already appear in the placed run are dropped from the other runs, so each one is reported once. Raised-only faults get a note saying so.

One edge case is a unit whose type info is missing. topLevel must then default to 0 so comparisons still work. Another is a hidden unit forced to idle. The raise should happen in the same loop after that, so waiting units are also upgraded. The middle-press check still applies to every clicked unit, which now includes buildings. Any fault it finds is probably real, but I should watch for a large building whose middle is covered by a taller neighbour.

The test should pin down that every clickable unit has no solid pixel under a solid panel pixel, at its start level and its raised level, and with help crates. It should also pin down that small units stay under the one-fifth cover limit and take a press on their middle. Faults should be reported per level, naming the unit, its position and the panel pictures involved.